The batch tool's `check` command reports problems only as human lines such as `row 12: "Фамилия" is too long`. A script that wants to act on them has to pick those lines apart. It also cannot tell which card field a problem belongs to without knowing the captions. I want `check` to be able to give the same findings in a machine-readable form, selected with `--format json` (with `text` as the default). The JSON should say the row, the field and the problem in the same words as the text line. An unknown format should be refused as a usage error.

Today runCheck collects the problems from checkCards and writes one line per problem, using cp1251::toUtf8(output::problemText(problem)). It exits with 1 if there is any problem and 0 if there is none. problemText builds "row N: " into every case of its switch, so the descriptive words cannot be had on their own. A structured form needs the row, the field (the caption of the problem's slot) and the words after the row prefix as separate pieces. So the first step is to split problemText. A new problemWords returns just the words, and problemText becomes "row N: " plus problemWords. That keeps the text output exactly as it is and guarantees the JSON "problem" value matches the line.

In the batch command I add a `--format FORM` option. It accepts exactly "text" and "json", comparing case-sensitively, so "JSON" is rejected. Anything else throws UsageError("--format is text or json, not '…'"), which gives exit status 2 like the other argument errors. For JSON I build a QJsonArray of objects with the keys row, field and problem. The field comes from layout::SlotNames() at the problem's slot, and both strings go through fromCp1251. I write the array out indented. Even a clean run prints an empty array rather than nothing, so a consumer can always parse standard output. The exit status stays tied only to whether there are problems, so text and json agree on it. The help text and the option description need updating too.

I could have let a JSON consumer strip "row N: " off problemText itself, but that pushes parsing back onto the user, which is the problem being solved. I also considered reporting the Bulgarian problemTextBg, but the text form is English, and the point is that both forms say the same thing. Some problems, such as an empty name, involve two captions. For those, "field" is simply the slot the problem carries, which is probably the surname slot, judging by the expected captions.

The tests should pin down the equivalence. For both the default options and one with an overlong back text, the JSON must parse, be an array, have exactly the keys field, problem and row, and have nothing on stderr. Rebuilding "row N: problem\n" from each object must give exactly the text output, and the status must match. For specific rows, the captions must come out in order as Фамилия, Текст на гърба, Фамилия, Текст на гърба. A clean selection must give an empty array with status 0, while explicit `--format text` must still give empty output. The wrong-arguments table gets entries for "xml" and "JSON".

The photo test should also show that an unreadable photo lands in the Снимка field, with the problem words matching the line.